When the serial port closes, its local endpoint just stops listening. A client whose command line was taken but not yet answered is left hanging, with no way to tell whether the frame went out. Each taken line should get an answer as the port closes, and the client should be disconnected. A line with no answer should mean it was not sent.

Today PortEndpoint's destructor only closes m_server. Sessions already accepted stay alive, including one whose m_handOver timer is active because it is waiting for its frame to leave the port. That client gets neither an answer nor a disconnect. MainWindow's aboutToClose handler calls deleteLater on the endpoint. The deletion is deferred because the port may close while the endpoint is sending, so even the server close happens later. I'll add a public shutDown that closes the server and emits a closing signal. Each session connects to that signal as it is accepted. The destructor calls shutDown too, so closing the server still happens on deletion. MainWindow calls shutDown right away and deleteLater afterwards.

In a session's shutDown, if m_handOver is active I stop it and answer at once. If m_port->bytesToWrite() is zero I send m_okReply, otherwise an error saying the port closed. Then I flush and disconnect the socket. A line that was never taken gets no reply, which is the contract. Sessions are children of the endpoint, so they also die with it. The signal is what lets them answer before the deferred delete.

A test should cover three cases: a pending frame that is fully written is answered ok, one still buffered is answered with the error, and an idle client is simply disconnected.